The member information window, like the other popup windows, opens with a blank title bar. Every window should carry the program's name as its title, so the clerk can tell which application a window belongs to. Today's test also expects the blank title, and it should expect the name.

Right now the test for 会员信息窗口 checks that windowTitle() is the empty string. That only records the current state: these popups never get a title set, so the title bar stays blank. The same expectation shows up in the tests for the payment, new-member, settings, returns and query windows. The fix I want is one rule for all of them: a window opened this way shows ProgramName.

In this test I'll compare against the ProgramName constant, not a literal string, so a later rename of the program doesn't break the test. I'm keeping the size check and the caption checks as they are. The test should pin down that the title equals ProgramName as soon as the window opens. The code that creates these windows probably needs to set the title in one shared place so each window doesn't set its own. I still need to confirm that ProgramName is reachable from this test's includes.